The operator store builds its row-selection conditions by hand. Each caller writes its own SQL fragment, such as " where ID=:k" or "ID=:wk", and pairs it with a list of named parameters. The same pattern repeats for listing, finding, paging and updating operators, and it has already drifted: one fragment carries its own leading " where " and the others do not, and the placeholder names differ. The rest of the code is moving to a single structured way of expressing "which rows". Operators should use it too, so that every operator lookup and update describes its target rows the same way.

Right now selectOperators takes a raw where string and a ColumnValues list. It appends the string to "select ID as RowKey, * from manager" and binds each value by name. listOperators passes an empty string. findOperator passes " where ID=:k", and the fragment has to start with the keyword because it is simply concatenated. operatorList(db, only) sets ListQuery::where to "ID=:k" and ListQuery::parameters separately. updateOperator hands updateRows the fragment "ID=:wk" with ":wk" bound to the key. So there are three spellings of one idea, with two different placeholder names between them, and the caller has to get the keyword right.

The shared pieces now take a Filter. updateRows accepts a Filter in place of the where/values pair, ListQuery has a filter member, and there is a filteredQuery helper that builds the Query from a head and a Filter. ReminderStore and the paged key reader are already being moved over. That makes the operator store a caller of interfaces whose old signatures no longer exist, so it has to move as well.

I'll reduce selectOperators to a thin wrapper over filteredQuery with the fixed head, taking a Filter. listOperators passes an empty Filter(). findOperator and operatorList use Filter::equals("ID", key), and updateOperator passes the same filter to updateRows. I won't keep a string overload for compatibility, because the point is to stop composing SQL fragments at call sites. An empty Filter has to yield no where clause at all, and filteredQuery must add "where" itself. I should check that, since findOperator used to supply that keyword. Placeholder collisions should become the Filter's job: updateRows binds its set values through parameter(i), and the filter's names must not clash with those. That needs a look in Filter and in parameter().

Tests should pin down several behaviours. listOperators still returns every row. findOperator returns the matching operator, and nullopt for a missing key. operatorList(db, only) yields exactly that one row. updateOperator returns Saved when one row changes and Gone when the key no longer exists, with the conflict checks still running first. The update test should also confirm that values bound for SET do not overwrite the filter's key.